Default search reports made for a table can leak. Module::CreateSearchReport may return a report that the module does not list, and nobody frees it. The table-form, map and transaction creators use it this way. Such a report should be freed with the project, as unlisted reports read from a file already are.

Today TableFormCreator::CreateReport, CreateMapReport and TransactionDataCreator::CreateReport each ask the current module for a search report directly. When the module keeps the report out of its GetReports list, probably because there is no page to link it to, nothing owns it. The map test even deletes the report by hand after clearing the map form's link. ForgeonProject already keeps m_unownedObjects for loaded objects that no entity owns, and frees them after the modules. I will route creation through a new ForgeonProject::CreateSearchReport. It looks up the current module, creates the report, and adopts it into m_unownedObjects only when the module's report list does not contain it. That way, listed reports are not freed twice.

The callers then call the project instead, and a null project or null module still yields null. The map test should confirm that the module lists no reports and drop its manual delete. That leaves cleanup to the project, without a double free or a leak.